When a backup is restored while the settings file is damaged (for example, a year line that is not a number or an unreadable chart index), the restore should not keep the broken settings. It should keep whatever still reads, take the year from the backup's first booking if needed, and write valid settings, so the program works again afterwards.

Right now the restore starts from currentSettings() and overwrites only the company fields and the chart index from the backup. If einstellungen.txt cannot be read, read_settings_into throws as soon as a numbered line such as the year or the chart index fails. So nothing tells the restore which fields are trustworthy, and the year stays broken. I want a lenient reader beside read_settings_into. It pads the line vector to kSettingsLines and copies the company, the flags, the VAT rate and the chart names as they are. It accepts yearText only if text_to_int succeeds, and it takes chartIndex only if settings_chart_index does not throw. Rejected values keep what the passed-in Settings already holds.

In the form, mendSettings calls this reader only when the strict read fails, so sound files are left alone. If the year still does not parse, it uses characters 6 onward of the first booking's date, but only when that date is exactly 10 characters long. An empty backup leaves firstDate empty, which I have to allow for. Tests should cover a settings file with year "20x6": after a restore it gets the booking year and keeps the other lines.